Autosave has two problems. First, the default autosave key is built from only the process id and the start time in seconds. Two runs in separate sandboxes can get the same id in the same second, so their autosaves collide. Second, when an autosave fails, the document revision is still marked as kept. That stops retries, and an exit by signal may skip writing even though the disk holds an older revision or nothing. Autosave should stay unique per run and keep retrying after a failure.

Today `DefaultKey` joins `getpid()` and `time(nullptr)`. Process numbers are often reused inside fresh sandboxes, where each one starts near 1. So two runs in separate sandboxes can easily build the same key and write to the same autosave. I'll append a random part from `std::random_device`, formatted as eight hex digits with `snprintf` into a small buffer, and keep pid and time in front so the key still reads the same way. I'll add a comment explaining why the random part is there.

In `Tick`, `keptRevision_` is set to `state.doc.revision` before the image is built. If building fails, the code reports "Autosave failed" and returns, but the revision already counts as kept. I'll set it only after the image is built, just before starting the worker. In `Collect`, a worker error now leaves `copyKept_` unset, but `keptRevision_` still holds the revision. That probably keeps later ticks and the signal-exit path from writing again. I'll reset it there.

Tests should pin down these cases. Two `DefaultKey` results from the same process in the same second should differ. A failed image build should cause a write on the next tick. A worker error should be followed by a fresh write.